The main window test for the browser window watcher checks that the shell windows collection is handed exactly the window's automation interface as its subscriber. That ties the test to how the subscription is wired inside, not to what users see. The test should check only the visible behaviour: subscribing when the option is on, and unsubscribing and subscribing again when Explorer restarts.

Today StandInShellWindows keeps the IUnknown passed to Advise in a `sink` member. TheWatcherSubscribesAgainWhenExplorerRestartsAndEndsItsSu… then compares it with m_window->AutomationInterface(). Which object subscribes is an internal detail. If the watcher ever advises through its own object or through a wrapper, this test fails while the cookie behaviour stays correct. The real contract is in the cookie vectors: one advise with cookie 100 after the option is checked and the page is shown, then an unadvise of 100 and a new advise of 101 after TaskbarCreated. So I drop the `sink` member and the comparison, and Advise ignores its subscriber and only hands out cookies. I could instead check that the sink is non-null or that it answers a query for the right interface. That would still say something about the wiring, and the watcher's own tests probably cover event delivery better. So I leave the check out entirely.

Nothing else in this file needs to change for this. Whether AutomationInterface has other callers still needs a look before anyone treats it as unused. The remaining assertions should still cover the subscribe-once, resubscribe-on-restart and unsubscribe sequence. Alongside this, the watcher tests fold answering the posted revoke message into the CloseBrowserWindow helper, so each close is checked the same way.